Two test files each spell out the same five write-step rows for their "a failure at any step leaves the old file" tests: create, write, flush, close, replace. Each also declares the Step metatype on its own. If a step is ever added or renamed, one copy can be missed. The rows should come from one shared place. A few over-long lines should also be wrapped to the usual width.

The file-system test has a `_data` function that adds a `step` column of type `LinuxFileSystem::WriteStep` and five rows, one per step from CreateTemporary through Replace. It also declares `Q_DECLARE_METATYPE(Step)` so QFETCH can take the value. The profile test has a copy of the same table and the same declaration. Two copies drift, and declaring the metatype in every test file that needs these rows is fragile. I want one small support header that registers the metatype once and offers a helper that adds the column and the five rows. Each test's `_data` function then becomes a single call to it, and the local `Q_DECLARE_METATYPE` lines go away, since keeping them next to the header's declaration would probably be a redefinition.

The row names and the step values must stay exactly as they are, so both data-driven tests run the same five cases with the same labels. The test bodies still use `QFETCH(Step, step)` with the `Step` alias, which stays. The helper has to be callable from inside a `_data` slot, because `QTest::addColumn` and `newRow` act on the current test's data table. While I'm in these files I'll rewrap the lines that run past the column limit. That is layout only, with no change to what the tests check.